When the process ends, the cleanup that removes live staging folders can leave a folder behind. The book's other threads may still add or remove a file while the folder is being emptied, and that makes the single removal attempt fail. Leftover staging folders should reliably go away at exit.

Today removeLiveStagingFolders renames each folder aside with std::rename, using the name with its last character chopped plus ".ending". It then calls QDir::removeRecursively once on the renamed path, or on the original path if the rename failed. If another thread is still writing or deleting a file inside while the removal walks the folder, that call can fail. The folder then survives the exit, and nothing comes back to clean it up. The other threads cannot keep this up for long, because the process is about to end, so simply trying again is enough. I won't try to stop or join those threads from this exit path.

I'll retry the removal in a loop capped at 50 rounds. Between failed rounds it sleeps 10 milliseconds using std::this_thread::sleep_for, which needs the <chrono> and <thread> includes. The cap keeps a folder that truly cannot be removed from hanging the exit. I'll also add a short comment explaining why the retry exists.